When a repository is added with a secure URL and its refresh fails, the user should see an error alert titled "Error" that mentions the secure connection. The test currently pumps once and asserts no error view is up, so it cannot see that alert. It should wait for the failure alert, check its wording, and close it before going on.

Right now the test sets the secure URL on the form, calls editingDidEnd, pumps the event loop once and expects no ErrorViewController on top. Only then does it wait up to 30 seconds for the ZMRSource to report hasErrors. That assumes no alert shows up. But nothing holds the refresh back: it runs at once, and loopback answers TLS with an error at once. So the failure's alert can come up within the next event, and the early "no error view" check is wrong. That alert is the real user-visible outcome and should be asserted, not ruled out.

I drop the single pump and the negative check. First I wait for hasErrors. Then I wait up to 10 seconds for an ErrorViewController to reach the top, because it may appear a little later. I check that titleLbl reads "Error" and that messageLbl contains "secure connection", printing the message if that fails. Then I click closeBtn and wait until the error view is gone before calling dismissVC, so later steps don't find it covering the list. The manage-tab authentication test has the same timing trouble: a fixed pump followed by a look at the top controller. It waits for the alert, or for the task to happen, in the same way.